At start-up the tray menu first appears without the user's imported pets. They only show up later, once a background pass has read them and rebuilt the menu. The menu should list the imported pets from the first time it is built, with start-up kept simple and predictable.

Right now `setup_app` calls `desktop::defer_user_pets` before building the menu. That marks the library's first listing as pending, so `build_tray_menu` leaves the stored pets out while `first_listing_pending()` holds. After the icon is installed, a worker thread started with a cloned handle runs `list_user_pets_then_refresh`. That fills the index, ends the first listing and refreshes the menu. The cost is a menu that changes shortly after start-up, plus an ordering argument about which build may replace which. I will drop the deferral entirely. `build_tray_menu` will then always list the pets through `petfiles::list_user_pets` with `core::pets_of(app).user_pets`. The trade-off is that the first build may read every stored file on the main thread before the icon appears.

The cloned handle is still needed for `core::remove_abandoned_writes` and `core::read_places`, so I move it into the pet-window section. The two declarations go from the header, and their definitions and the test for the deferred listing go too. `begin_first_listing`, `end_first_listing` and `first_listing_pending` are probably left unused and need a look. A test should confirm that installing the tray with pets already stored lists them, sorted by name, in the very first menu.